The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the cell painter's `paint` signature, its elided `drawText` call and the width loop in `layoutColumns`. Many out-of-class member functions are also squeezed onto a single line. The same drift appears in the other control sources, the design-table header and the test support helpers. Please bring the whole tree back into line with the formatter's current output without changing any behaviour, so that format checks pass and later diffs show only real edits.

Several places in the Listbox source break the rules. The `CellPainter::paint` override puts its whole signature on one line. The fallback text drawing calls `metrics.elidedText` inside `drawText` on one long line. `layoutColumns` ends with a `for` loop whose `setColumnWidth` body shares its line. Short out-of-class definitions sit entirely on one line: the single-string `AddRow` overload's forwarding call, `Heading`, `SetHeading`, `Sort`, `ScrollPosition` and `SetScrollPosition`. In-class short definitions, such as the `CellPainter` constructor with its empty body, stay on one line. So the rule seems to be that only inline-in-class bodies may stay compact and out-of-class ones are expanded. Probably the code was written before the current formatter settings were applied, or by hand around them.

I would rather rerun the formatter over every source than hand-edit the worst lines. Hand edits would fix this file and leave the same drift in the control sources, the Listbox header's `drawRow` declaration, and the `typeKey` declaration in the test support header. That drift would then resurface in the next unrelated change. Relaxing the settings to accept the current layout is the other option the code suggests. I reject it because most of the code already follows the wrapped, expanded style.

I need to watch the template header with `DesignRow` and the `ControlRow` builder methods. The formatter rewrites their trailing `requires` clauses quite differently, pulling them onto the signature line and collapsing the one-member struct. That output looks odd but changes nothing semantically. I should accept the formatter's result there rather than fight it, or the check will keep failing. Wrapped loop bodies stay unbraced, so no control flow changes. Line-wrapping can't alter string literals like the `"\r\n"` replacement, but I'll still check that no literal gets split.

Nothing here changes what the code does, so no new test is needed. The existing tests for the Listbox, text fields and design tables should pass unchanged, and that confirms the change is behaviour-neutral. What should pin this down is the formatter's check mode run over the tree, failing on any file that differs, so the drift can't creep back in.